Every detail form that has a multi-line note or description field builds that field by hand, with the same Tab-moves-focus setting and the same focus-colour style sheet copied each time. The copies can drift apart. These fields should be created one shared way so that they all look and behave the same.

Today TFormScaleProductionDetail builds FNote as a QPlainTextEdit named "ReNote". It turns on setTabChangesFocus and sets a style sheet that paints the focused background with TInputBehaviour::FocusColour(). The file, scale event record, dictionary, event and knowledge element detail forms repeat the same four steps, and only the object name and parent differ. TInputBehaviour already owns FocusColour and the Enter/Esc handling of the edits, so a static factory there that takes the parent and object name fits better than a local helper in each form. A subclass of QPlainTextEdit would be more than this needs.

Each caller keeps its own object name, such as "ReNote", "EditNote", "ReDescription" or "EditDescription", and its own parent, such as data or FFieldArea. Per-form extras like setPlainText, setMinimumHeight and setBuddy stay at the call site. The header needs a forward declaration of QPlainTextEdit, and the source file needs its include. A test should check that the widget it returns has the parent and object name it was given, that Tab moves focus on, and that the focus style sheet is set.